The plotting core's names (the pass result, the colour words, the picture and state types, the host interface and the build entry points) currently sit in the global namespace. Short, generic names such as a picture type or a black colour constant can collide with names from Qt or other code linked into the same binary, and a reader cannot tell at a glance which names belong to the core. The core's public names should live in their own namespace, with the window code and every test still building and behaving exactly as before.

Today this Qt test for build requests refers to the core's names bare: it compares `form.LastPassEnd()` against `PassEnd::Finished` or `PassEnd::Stopped`, compares the words returned by `ShownWord` and by `PicBmp.Pixel` against `kBlack`, `kWhite`, `kGridGrey` and `kFillGrey`, and binds `form.State().PicBmp` to a `const Picture&`. All of these only resolve because the core declares them at global scope. Once the core moves into a `plot` namespace, none of these lookups will compile here.

The need is not a behaviour change but a naming one. Constants named like `kBlack` and a type named `Picture` are exactly the kind of names that another header could also declare, and in a test that pulls in Qt headers alongside the core the risk is real. Putting the core in `plot` gives each of those names one unambiguous home. The other test files of the core (the grid, arrow and region-fill tests, and the storm test with its `RecordingHost` deriving from the host interface) need the same treatment, and the window class itself probably needs its member types qualified too; I still need to look over `TMainForm`'s header to be sure its `State()` and `LastPassEnd()` declarations compile against the namespaced types.

The code itself suggests a cheaper route: a single `using namespace plot;` near the top of each test file would make every bare name resolve again with no further edits. I do not want that. It brings the whole namespace back into the global lookup of the file and so reintroduces exactly the ambiguity the move is meant to remove, and it hides which names are the core's. Per-name using-declarations would be narrower but still scatter the origin of the names. Writing `plot::` at each use is more verbose, yet every comparison then says plainly that the expected value is a core colour or pass result, which is what these assertions are about.

The test's own helpers, such as `ShownWord`, `ExpectWorkedExample200`, `ModalGuard` and `OnFillStart`, are not core names and stay as they are, as does `TMainForm`, which remains a window class outside the core. The comparisons themselves keep their coordinates and expected colours unchanged; only the spelling of the expected values changes. In the gtest files, calls like `Build` and `MakeState` are probably test helpers, and even where an unqualified call to a core function would still be found through argument-dependent lookup on a `plot::PlotState` argument, I prefer to check each one rather than rely on that. In the storm test the free functions `ApplyFieldSize`, `ScaleBoundForPosition` and `BuildPicture` take their arguments in ways I should not count on for lookup, so they get explicit qualification.

One spot worth care is the comparison of `LastPassEnd()` with an enumerator. Elsewhere it is compared to a `std::optional<plot::PassEnd>`, so the return type is probably optional; the direct comparisons here already worked before the move and only the enumerator's scope changes, so they should keep working, but I will confirm QCOMPARE still picks the same overload.

For testing, there is nothing new to pin down in behaviour: every existing assertion, from the worked example at 200 by 200 to the fill that stops after its first row when the window closes, must pass unchanged. The real check is that the whole project builds with no global declarations of these names left, so a stray unqualified use anywhere fails to compile rather than silently binding to something else.